Two things are wrong with how the editor and the design view share messages. The editor's page save reaches into the content-entry layer for its storage and for its "no column chosen", "no page" and failure messages, and the design view keeps its own copies of those same texts. The content-entry header also pulls in widget and dialog machinery through a file-picking routine. Each message should be defined once and owned by the design side. The content-entry and design headers should stop depending on the prompter and widgets.

Today the content-entry header declares choosePicture, which takes a QWidget owner, returns a QImage inside ChosenPicture, and calls the prompter to open a file. Because of that, a plain decision header includes "ui/prompter.h" and QImage. It also defines noPage, noColumnChosen and failure. The design logic defines failure again with the same body, and changeFormat writes out the texts of noColumnChosen and noPage inline. The editor's savePage goes through content::ContentStore::storePage and borrows content::msg for its messages. So the editor depends on content entry only for a page save that is really a design-level concern.

My plan is to move these three messages into design::msg and let content::msg reach them through using-declarations. That way existing callers in content keep compiling without a second copy of the texts. changeFormat then calls msg::noColumnChosen and msg::noPage instead of repeating the strings. The editor calls design::storePage on the database directly and maps PageStoreOutcome::NoPage and PageStoreOutcome::Stored onto its own SaveOutcome. The Message struct and the vb style constants leave the prompter header for "core/message.h", so headers that only build messages can drop the prompter include. choosePicture leaves entryactions. Its callers probably need a home for it elsewhere, and that still needs a look. The same goes for anything that included the prompter only to get Message or the vb constants. trimBlanks is now reached through textforms.

Tests should pin down that content::msg::noPage, noColumnChosen and failure equal the design versions exactly, including text, style and title. They should check that failure still defaults to vbCritical while saveMessage passes vbInformation. They should also check that savePage still stores the page anew when the record has vanished and falls back to the insert statement, the same as before.